After a snapshot run in the new-snapshot dialog, the Tranco traffic rank list's age text still shows what it showed before the run. If the run downloaded a fresh list, the dialog keeps reporting it as stale. The age should be up to date once a run finishes.

Right now setTrafficList stores the path in m_trafficList and then builds a TrancoList from it. It computes the age text against m_clock->now() and puts that in the window. This happens only when the file is set. onFinished re-enables m_save and calls saveReport, and the age label is never refreshed. A run can replace the list on disk, so the label goes stale. I'll move the age rendering into its own private helper, showTrafficListAge. setTrafficList will call it after storing the path, and the finished handler will call it again before saveReport. Re-calling setTrafficList would also work, but moving the path for no reason is muddier than a plain refresh. The refresh goes inside the queued lambda, after the m_closing check, so a closing dialog isn't touched. It is skipped when m_trafficList is empty, since there is nothing to read. The header needs the declaration. A test should set a list, simulate a download that changes the file's age, finish a run, and check that the label matches the new age.